The window program's --help lists its options as a hand-laid block inside the usage text, and it recognises --help, -h, --version and --allow-private-addresses by comparing raw strings one by one. The command-line program already builds its help and its option matching from one table. The two programs can therefore drift apart: an option added to the window program, or a change in wording, needs the help text re-aligned by hand. Both programs should describe, lay out and recognise their options the same way, so that the help always matches what is accepted.

In the command-line program, each option is an OptionRow in this file. A row holds a short name, a long name, a value name (a Text, empty for a switch), the help text, an Apply callback and a Stop marker. There are also three small helpers. TakesValue checks the value name's first character, Find looks up a typed name against long and short names, and UsageText pads the left column to 25 display columns, or breaks to a new line when the left part is wider. It then flattens "\n" in the help to spaces and wraps it to 79 columns with WrapWidth.

The window program has none of this. Its options are typed straight into kAppUsage, with the long --allow-private-addresses placed on its own line and the help indented by hand. Matching is done with string comparisons in AnswerOptions and a removeAll on the links list. That duplication is the whole problem.

My plan is to lift the row, the stop enum, the empty value name, lookup and help layout into a shared header. I will make OptionRow a template over the options struct, because each program fills a different struct: Options here, and a small AppOptions with just allowPrivate in the window program. The value test becomes a member, takesValue(), so Given and ParseArguments call row->takesValue() instead of the free function. Apply becomes a nested type, so Switch, Address and SecondsInto return OptionRow::Apply. In this file I keep the old names available through aliases, OptionRow for velindra::OptionRow<Options> and Stop for OptionStop, so the table itself does not need rewriting. Find becomes a thin call to FindOption.

UsageText keeps its own intro and outro and delegates the per-row loop to OptionLines(Table(), kHelpColumn, kColumns). That function has to reproduce today's layout exactly: the two-space prefix and ", " for a short name, six spaces otherwise, and " " plus the translated value name when a value is taken. It must also keep the padding-or-break rule based on display width and the newline flattening before wrapping. The output of --help here should not change by a single byte, and that is what a test should pin down. I considered leaving this program alone and only giving the window program a table, but that would just create a second copy of the same layout code.

The window program then passes a help column of 30 with 79 columns. The old hand layout put the help at 30 spaces, and "      --allow-private-addresses" is 31 columns wide, so under the width rule it still breaks to its own line as before. The Chinese help will now be wrapped by display width rather than at the hand-chosen point, which is acceptable. In kAppUsage the option lines go away, leaving the text to end at "选项:", and the three help strings become separate constants.

AnswerOptions looks rows up and checks their stop marker, so -h still works because FindOption matches short names. The help and version rows carry a null apply, so the new step that strips options from the leftover arguments only removes rows that have an apply. That leaves anything else for RefuseOtherArguments to reject as before. Tests should cover the unchanged CLI usage text, the window program's help layout at column 30, and -h and --version being answered. They should also check that --allow-private-addresses is removed and sets allowPrivate while links are left in place.